In the scripted test server, the certificate and key for a TLS handshake are set in one call and used later by a separate handshake step. The two can drift apart: a script that forgets to set them, or sets them again later, changes what an earlier handshake step will present. The handshake step should say which certificate and key it uses, right where it appears in the script. While in the POP retrieval tests, the deletion expectations should read more simply.

Right now useTls() stores certificate_ and key_ on the ScriptedServer, and startTls() queues a step whose lambda captures this and reads those members only when the step runs on a connection. So the handshake depends on whatever the members hold at that moment, not when the step was scripted. I'll have startTls() take the certificate and key as parameters, and have the lambda capture them by value. Then useTls() and both members can go. I could keep useTls() as a default and add an overload, but two ways of doing the same thing is what lets them drift. In the TLS test, the certificate choice (name is "elsewhere" or "loopback") moves into the startTls() call, which only runs when certificate is non-empty. Other callers of useTls() or startTls(), perhaps SMTP-side tests, still need a look so they compile and pass the right files.

In the retrieval test, the deletion loop checks keep on every pass, builds a list, and then runs a second loop to script the expectations. I'll put !keep into the loop condition and script each "dele n" as I append it, using the reference that emplace_back returns. This assumes Lines returns a reference there, which is probably true. The order stays the same: unfetched messages in ascending order, then, for each fetched one, retr followed by dele, and the deletions list still builds up for later checks. The existing cases are the test: the same expectations, and handshakes using the named certificate.